The FOR-block tests drive the engine through their own small runner. It has a constructor that takes the script, an optional setup callback and a run() call. Other engine tests, such as the KORVA section tests, build an EngineState by hand from string streams. Each test family therefore sets up the engine in its own way, and the dispatch header still exposes FOR-block call points that exist mainly for testing.

The goal is for the FOR-limit tests, like the others, to go through one shared engine test harness. Setup would then be uniform across engine tests, and the FOR-only runner could go away.

Today each FOR-limit case builds a ForRun from the script text, calls run() (or run(true) for the unbalanced-block case), and then checks messages(), passes() and halted(). ForRun belongs to the FOR test directory. Its constructor can also take a lambda that seeds EngineState before the run. Tests elsewhere need an engine too, and they build their own. The KORVA Section helper, for example, holds an istringstream, an ostringstream and a unique_ptr<EngineState>, and calls DRKSET itself. That is duplicate plumbing. The dispatch header's ForBlockRoutines table, along with skipSection and noForBlock, looks like machinery for swapping FOR processing in and out, and it is leaving as well.

I am moving this file to enginetest::EngineRun from tests/engine/common/harness.h. A case is built with EngineRun::reading(script), and runForBlocks() replaces run(), with the boolean argument carried over for the unbalanced case. The accessors messages(), passes() and halted() keep their names, so the assertions stay as they are. I could have kept ForRun as a thin alias over the harness. That would leave two names for one thing, and the sibling FOR test files are switching to EngineRun now, so a direct rename is cleaner.

The harness has no setup callback. Seeding is done through r.st after reading() and before runForBlocks(), as the pass tests do with VARDIC and SCLTAB. None of the limit tests seed state, so this file does not depend on that. One point to watch is what reading() does up front. The Section helper no longer calls DRKSET and measures the echo from listing() right after construction, so reading() probably reads the script and echoes it. If so, messages() in the harness must still return only the diagnostics and not the echo, or the exact ElementsAreArray checks here will fail. This still needs a look in the harness.

The edge cases stay in place: lists and saved bodies sized to overflow and produce kStackOverflow, nested bodies sharing the stack, the unbalanced block that is parsed and then halts with its exact line-number text, the missing "=" that is reported while the block still ends, and the empty list that runs the body once with " **Error** No variable list supplied". The halted() check stays tied to whether any messages were expected.

Other things have to change alongside this. The other FOR test files need the same switch. The KORVA tests move to the harness. runEngine gains an errors stream and can now return 1 when the script cannot be read whole. Once nothing includes for_run.h, it and its build entry can be deleted. The tests should pin down that behaviour is unchanged: the same messages, passes and halt flags through the new harness.